The randomised sort test builds every friend row by hand: a positional list of twelve strings written cell by cell over a column range. That is hard to read, easy to get out of order, and repeats rules other tests already share, such as what an open session leaves blank. The rows should come from the same shared row builder the other tests use, with each field named.

Today the loop appends an empty row, fills a twelve-entry string array, and writes it out with setCell from DisplayName to AccountName at index column - 1. The array encodes several things inline. When the session is open, the end stamp becomes EmptyStamp and the length becomes EmptyLength. The open flag is written as "0"/"1", there is a literal "-1" in one column, and the account name sits last. Nothing ties a position to its meaning, so a column added or moved elsewhere would silently shift this data. I'd rather describe a friend by its fields (name, account, online, a second flag, mark, stamps, lengths) through the friend_rows helper and let it write the cells. Any rule about what an open session blanks would then live in one place.

The edge case is the open row. I now always pass a stamp and a "00:%1" length, so I need to confirm that the helper blanks the end stamp and length when the friend is online. If it does not, sorting would see data an open session cannot have. The second flag's sense also needs checking. The old column held pick(4) == 0 and I pass pick(4) != 0, so the helper's field must mean the opposite of that column. I also need to check that the helper fills the "-1" column the way the old code did. The random draws now happen in a different order, with stamp() called unconditionally, so each seed yields different rows. The test should still pin down that the sort results hold for every seed, and markCurrentLengths still runs afterwards on the filled table.